When the test driver types text into a field or sends a single key by name, it works one UTF-16 code unit at a time. A character outside the BMP (an emoji, say) arrives as two separate lone surrogates, and a letter followed by a combining mark arrives as two keys. The field then gets broken or split input that no real keyboard or input method would produce. Typing should deliver each user-perceived character whole, as one key with its full text, the way a keyboard layout or input method does. A single such character given as a key name should also be treated as one character.

Right now `typeKeys` loops over `value` by index and passes `typeChar` one `QChar` plus a peek at the next one. The only use of that peek is to swallow the CR of a CR LF, so the LF alone produces one Return. Anything that is not printable ASCII, a line break or a tab becomes a synthetic `QKeyEvent` whose text is `QString(c)`. That is a single code unit, so a surrogate pair becomes two events, each carrying half a character. A base letter with a combining accent likewise becomes two keys. `sendKey` has the same problem from the other direction: it treats a name as a character only when `name.size() == 1`. A one-character emoji has size 2, so it falls through to `QKeySequence::fromString`, which cannot make sense of it.

The fix is to iterate over whole characters, meaning grapheme clusters, and hand `typeChar` a `QStringView` of each one. I'll use the text-splitting helpers from `platform/text/Characters.h`, `platform::characters` and `platform::characterCount`, instead of writing a `QTextBoundaryFinder` loop here. That keeps the definition of "one character" consistent with the rest of the platform code. It also makes the CR LF special case go away: under grapheme rules CR LF is a single cluster, so `typeChar` can test for "\n", "\r" or "\r\n" and emit one Return. The old lookahead parameter is no longer needed.

Edge cases. The ASCII key path must apply only when the cluster is exactly one code unit in the printable range 0x20–0x7E. Otherwise "e" followed by a combining acute would start with an ASCII letter and be typed as a plain 'e' key, dropping the mark. Tab stays a Tab key. A lone CR or lone LF still becomes Return. Everything else, including surrogate pairs, ZWJ sequences and flag pairs, goes out as one press/release pair with the whole cluster as the event text. In `sendKey`, a name that is a single cluster now reaches `typeChar` whole, and longer names still go through `QKeySequence`.

I should check that the helper header exists with those names and returns views into `value` that outlive the loop. Tests should pin down that an emoji typed into a field arrives intact, and that a decomposed accented letter keeps its mark. They should also check that "a\r\nb" yields exactly one line break, that a lone "\r" still gives Return, and that `sendKey` with a single emoji name inserts the emoji instead of failing as a key sequence.